When a session ends and Excel refuses to delete one of its menu controls, that control stays on the shared bar and still names a callback slot. Today the next session start frees every slot whose owner is no longer live, so that slot can be handed to another session. A click on the leftover control then runs the other session's callback. A leftover control from an ended session should run nothing and log one line. Its slot should stay taken until the control is really gone.

At present `ResetAll` frees every busy slot whose owner `owners_.IsLive` reports as not live. When a session's cleanup fails to remove one of its controls, the slot that control names becomes free at the next start and goes to whoever allocates next. The stale control's `OnAction` still points at that slot number, so a click fires a stranger's callback. `Fire` also has no idea who owns a slot; it just runs whatever is there. The fix is to stop handing such slots on. `ResetAll` now frees only slots with `kNoMenuOwner`. A slot owned by an ended session stays busy, because a control may still name it. `Fire` checks for a busy slot whose owner is set but not live, logs "SHEETLNK: menu callback %d belongs to a session that has ended; nothing run", and returns without a message box.

Those slots still need to come back once the whole bar is reset, which probably happens when the last live session quits. For that I add `FreeAllButOtherLive(self)`. It frees the caller's slots and those of ended sessions, but leaves any slot another live session owns, using `IsOtherLive`. The quit path still needs a look so that it calls this after a full reset. `FreeAllOf` stays for the case where a session's own controls came off cleanly. Both need header comments.

Tests should pin down several things. A click on an ended session's slot after `ResetAll` fires nothing, shows no box, and logs exactly one line. The next allocation skips that slot. A live slot still fires. After the last session quits, a new session's first item takes slot 0 again.